A bets text file may hold lines that are not fifteen signs in a row: short lines, lines with blanks between the signs, quoted lines, or lines copied from a history. On those lines a lower-case x must count as the X sign, just as it does on a plain line of fifteen signs. Today nothing guarantees this. A lost x quietly moves or drops a bet in the imported development, and the user cannot see it. The reader and the import should both keep every x, in either case, and tests should hold that in place.

The existing tests in this class cover records and hover texts, but none feeds the reader a short or spaced line with a lower-case x. The rule I want to hold is the one the reader follows for any line that is not fifteen signs in a row. It looks at the first fifteen characters only. Each "1", "X", "x" or "2" there gives a code for the match its position names, counting from 1. The codes follow one another, and blanks fill the record out to kColumnBytes. Upper and lower case are the same sign. I still need to check that the reader's per-character path really folds x into X on every branch, including the quoted case and the case where the line is split across reads. If a branch only matches the upper-case letter, that is where the fix goes.

Rather than hand-write expected bytes, the data rows give the line, the list of match numbers, and the sign of each code. The test builds the expected record with signCode(match, index of the sign in "1X2") and left-justifies it to kColumnBytes with spaces. This keeps each row readable and puts the position rule next to the case rule. The sign column always uses upper-case X, so every lower-case row must come out the same as its upper-case twin.

The rows need to reach the edges. Short lines such as "1X2" and "1x2" take matches 1 to 3. A quoted "x1" takes matches 1 and 2, so the quotes must not count as positions. Spaced lines such as "1 x 2" take matches 1, 3 and 5. A spaced history line runs past fifteen characters and ends in a second x. Only the signs inside the first fifteen characters count: eight codes, at odd matches 1 to 15. The trailing x must not appear. A fifteen-character line with one blank gives fourteen codes and skips match 4. A true fifteen-sign line that starts and ends with a lower-case x is there so the plain path gets checked for case as well.

Line boundaries are another way to lose a sign. So each line is read twice through Trickle: once in a single block, and once a byte at a time, so the line and its CRLF fall across block edges. Both reads must give the same record. I also check read.shortRecords. It should be 1 when fewer codes than kColumnBytes came out, and 0 for the full fifteen-sign row. That pins down that a spaced line with fourteen signs is still counted as short.

The reader alone is not the whole path a user takes. The test also writes the line to a temporary bets.txt and runs importBetsText into a development file. It asserts that the import reports no failure and that the file is the 14-byte zero header followed by exactly the expected record. That catches any case handling that the import might add or lose on its own.

Other parts of the project are changing at the same time, around failures the disk does not confirm. They do not touch this rule, so this test stays narrow. It needs only the existing helpers: signCode, Trickle, writeBytes, readBytes, kColumnBytes, and the BetsTextRead counters.